The settings can list drive mappings (drive letters like C: and UNC shares like \\srv\sh), but the Windows-to-host path translation does not honour them; only the Wine prefix default is used. Configured drives should take precedence, match case-insensitively, and unmapped drives should be rejected.

Settings already carries a `drives` list alongside the Wine prefix, and with no drives configured a path such as C:\x should still resolve under `$WINEPREFIX/drive_c`. The gap is that nothing builds a translator that combines the two, so callers cannot turn Windows paths into host paths that respect what the user configured. I want `Settings::path_map()` to return a map seeded from the prefix default, with each configured drive laid over it. Once drives are configured, only those should be served, so an unconfigured letter like D: throws `platform::Error` instead of silently falling back to the prefix.

The edge cases are case: `c:` must match a `C:` entry, and a `\\SRV\sh` prefix must match `\\srv\sh`. Remaining path components are appended to the mapped host directory. The map's own matching logic probably needs checking for UNC support and case folding. The test sets WINEPREFIX to a temp directory and pins the default C: mapping, the override, the UNC share, and the error for an unknown drive.